The test sources for the saved-accounts store, along with a few sibling suites, carry more bulk than their content needs. The fake file and fake key store spread a line or two of behaviour over many braced lines. The case table also holds two rows, "a derived id" and "an unparsable time is the oldest", that we want out of this table. The goal is a shorter, denser test file in which every remaining case still passes and the fakes behave exactly as they do now, so reviewers can take in the whole suite at a glance.

Today the fake file's write first checks that no "tok-" text reaches it. If failWrites is set, it then returns an ENOSPC FileSystemError for "saved-accounts.json". Otherwise it copies the written bytes and returns Ok. The fake key store routes read, write and remove through nextCall. nextCall post-increments calls and fails with KeychainClientError::operationFailed(2) when the count before the increment equals failingCall. read looks the account up with find and returns the stored value or nullopt. write assigns the value and remove erases it. All of this is correct. It is just longer than it needs to be, and nextCall sits behind a private section that buys nothing in a test fake.

I am folding each of these onto fewer lines. In write, the bytes are stored only when failWrites is false, and a conditional then returns either the ENOSPC failure or Ok. The token expectation stays first, so it still runs on every write, failing or not. The two branches of a conditional must share a type, and fail(...) and Ok {} do not share one. So I wrap the failure branch explicitly in Status<FileSystemError>, and I do the same with Status<KeychainClientError> in nextCall. I could keep the if/return form and just drop the blank lines, but the neighbouring suites (the preferences store fake, the Result helpers, the PrintTo overloads) are getting the same one-line style. Matching them keeps the test tree consistent.

read changes from find to contains followed by at. That means two lookups on a tiny map, which does not matter in a fake, and the answer is identical: the stored string, or nullopt when the account is absent. write and remove keep TRY(nextCall()) before they touch the map, so a failing call still leaves items untouched. nextCall becomes public once the private label is gone. Nothing should start calling it from outside, though I will check that no test accidentally relies on it being hidden.

In nextCall I need to keep calls++ exactly where it is. The counter has to advance on the failing call too, so that later calls succeed and "fail on call k" keeps pinning one specific key-store call. Evaluating the increment inside the conditional's test preserves that.

I am also removing two rows from the case table. "a derived id" is the row where a blank id with email "E@x" comes out as "email:e@x". "an unparsable time is the oldest" is the row where "yesterday" as lastUsedAt sorts behind the other entry. Once they are gone, this table no longer pins either behaviour. Before I drop them I still need to check whether another test asserts id derivation from email and the handling of unparsable times, so that the store's behaviour does not silently lose coverage. The ordering rows that remain, "a newer time moves an entry to the front" and "an equal time keeps the order", still cover comparison of valid timestamps.

The test that matters afterwards is the table itself. Every remaining row must give the same snapshot or error code and the same key-store contents as before. In particular, "a token that cannot move" with failing call "k" still yields SAVED_ACCOUNTS_KEYCHAIN_FAILED, which shows nextCall still fails on the right call. The rows that expect a write (the final true column) still need the fake file to record bytes when failWrites is off. If any row changes outcome, one of the rewritten fakes has drifted from its old behaviour.